The importer decodes many BMP variants: 1-, 4- and 8-bit palettes, RLE8 and RLE4, old OS/2 12-byte headers, 16-bit 555 and 565, 24-bit, and 32-bit with or without alpha, in top-down or bottom-up order. None of them can be tested against known pixels today, because the test BMP writer only builds files from a header description. I need test support that turns a given RGBA picture into a valid BMP of a chosen variant. Then each decoder can be round-tripped and checked pixel for pixel, and the check tests can produce an OS/2 file.

The test writer today has a little-endian helper, `put_le`, and `bmp_bytes`, which builds a file from a `bmp_image`. Going by the file comment, that means headers, a colour table, then rows. That kind of description is good for malformed or oddly flagged files in the check tests. It cannot take an arbitrary picture and encode it faithfully, so there is nothing to compare a decoder's output against. I'm leaving `bmp_bytes` alone and adding a separate encoder. It takes RGBA pixels, a width, a height and a description of the form: bit count, compression, header size, top-down and alpha. Keeping the two apart probably suits both kinds of test better than growing `bmp_image` until it does both jobs.

For palettised forms I build the palette from the colours as they appear. Each pixel gets the index of its colour, and I throw if there are more colours than 2^bit_count. An OS/2 core header has no colour-count field, so its palette has to be padded to the full 2^n entries. Its entries are also three bytes, not four. Rows are padded to a four-byte stride, and indices are packed from the high bit down. For 16 bits I write 5-5-5 by default and 5-6-5 when bit fields are in use. For 32 bits the alpha goes in the top byte. The mask set is 5-6-5 for 16 bits and 0xFF0000/0xFF00/0xFF, plus 0xFF000000 when alpha is wanted, for 32.

RLE is the fiddly part. To exercise both codings I put a literal run at the front of every odd stored row and use encoded runs for the rest. A literal count must be at least 3, because 0, 1 and 2 are escapes, so rows shorter than that skip the literal. Literals are capped at 255 and padded to an even byte count. In RLE4, nibbles are packed high first, and an encoded run repeats its index in both nibbles. Each row ends with 0,0 and the bitmap with 0,1. The literal choice uses the stored row number, not the picture row, so top-down RLE8 still gets both kinds.

In the headers, the height is negated for top-down files, except in a core header, whose fields are 16-bit. The size-of-image field gets the real pixel byte count. The masks follow the 40-byte fields: three with compression 3, four with compression 6. A larger header such as the 108-byte V4 always holds four mask slots, zeroed when bit fields aren't in use. After that the header is padded to its declared size. The pixel-data offset and the file size go in as placeholders and are patched once the palette and pixels are in place. A small `push_le` helper on top of `put_le` keeps the appending readable.

The check tests can then use this encoder for the OS/2 case. Their expected messages change alongside to point at `skinview import` instead of manual fixes, but that is outside this file.

The tests should round-trip every form at a few awkward sizes: an odd width like 13x7 that forces stride padding, 1x1, and 40x3. The colour sets must match what each form can carry. Two colours fit 1-bit. For 16-bit I use pure channel extremes, which survive 5- and 6-bit channels exactly. For alpha I use a translucent set with alpha 0 and 128, so the decoder has to keep the colour channels under transparent pixels. The test should compare the decoded width, height and RGBA bytes exactly and expect an empty error string.